The command-line simulator only works on simulated draws. A player cannot check their own numbers against the real EuroMillions or Lotto results, cannot ask whether the real draws look random, and cannot see how a "hot" or "cold" number strategy would have done. I want `--history builtin|saved|FILE` to cover this, used with `--from`/`--to`, `--backtest` with `--picks`, `--randomness`, and `--strategy hot|cold` with `--window`. It should print text or `--json`, give the same results for the same seed, and refuse bad dates, files or combinations with a clear message.

The console test suite already covers the other commands: formats, odds, single runs and lifetimes. It also has helpers I can reuse. `lancer` runs the program and captures its status, output and errors. `json` parses the output. `refus` drives the data-table refusal tests. The argument parser is getting a `Histoire` action and `Historiques::executer` runs it. None of that is tested yet, so a wrong JSON shape, a range quietly misread or a refusal sent to the wrong message would go unnoticed.

My first test runs the built-in EuroMillions history from 2010-01-01 to 2020-12-31. It asks for a back-test, the randomness tests and the hot strategy with window 20 and seed 9. I compare whole key lists for the back-test, a tier, a drum and the strategy, not single keys, so a renamed or extra field fails the test. The checks are these. The back-test's `to` should be the last real draw in the range (2020-12-29), not the date typed. There should be three eras, the first with a null price and the third priced 250. `net` should equal `won` minus `spent`. Tier 0 should have id "5-2-stars" and tier 12 should be named "2". The second drum of the first randomness era should have size 9, and the verdict should be "consistent_with_chance".

Determinism matters as much as shape. I rerun the same command with `--threads 1` and require the `strategy` and `backtest` objects to be identical. The strategy's `rank_among_random` comes from random lines, so it must depend only on the seed and not on how the work is split. I also add one text run on lotto-6aus49 in English and look for "Verdict: consistent with chance". That checks that the history texts are found: `texte` and `message` now fall back to `Sections::Historique` when the Console section has no entry.

Refusals go in a data table like the existing ones, each row pairing arguments with a message fragment. The rows cover a `--from` before the history, with the full message naming the span 2004-02-13 to 2026-08-21, and a `--to` after it. They also cover a range with no draw, and a date that parses by shape but does not exist (2004-02-30). Then come the option errors: `--backtest` without `--history`, `--history` with nothing asked, a back-test without picks, picks from another format, an unknown strategy, and a run option (`--draws`) mixed in. Last are the source errors: no built-in history for powerball, the EuroMillions CSV read as powerball, and a format JSON given as a history. Some of these are found only after the file is read, so this also checks that the history code reports errors the same way the parser does.

The "saved" source needs its own test because it depends on the settings folder. First I require exit status 2 and the "no history of format \"euromillions\" is kept" message. Then I write a three-row CSV into `Historiques` next to the settings file. Its last row holds 51, which is out of range for EuroMillions. The expected results are two draws used by randomness and a skipped entry for line 4 with reason "out_of_range: 51, Numbers". Tier 7's first hit should fall on 2026-08-14, where picks 5 and 29 and stars 4 and 8 match. This pins down that a bad row is skipped and reported rather than fatal, and that line numbers count the header.

Beyond this file, the language files probably need the new Historique keys. The money-display estimate also gets its own test elsewhere.